When a page is saved and the disk is full, the error dialog only guarantees that some reason is given. It should name the real cause, "No space left on device", for pages of every size and for both new and existing files. Copying the page's pictures next to it also needs clear rules. It must never write through a link, wait on a FIFO, or overwrite something that appears at the target name while the question is open. Each refusal should be reported plainly. A page must never be saved over one of the pictures it shows.

Today `expectRefusedSave` only checks that the message starts with "The page could not be saved as …" and that something follows. The full-disk test would pass even if the reason were empty-looking or wrong, for example a generic error that `commit()` invents after the real cause is lost. In `writeFileAtomically` the old code took `file.errorString()` after a single `write`/`flush` check. A write that stores only part of the bytes returns a short count without an error, so the real reason was never recorded. I am reworking that code to loop until every byte is written and to keep the reason from the step that fails. The test has to pin the exact text, so I give the helper an optional `reason` argument. When it is set, the helper compares the whole message against the prefix plus that reason, and `fullDisk` passes "No space left on device".

The existing rows cover a small page, a small page under a new name, and a 1 MB page over an existing one. I am adding a 70 KB page under a new name. It is larger than a small page but far smaller than 1 MB. I expect it to catch the partial-write path, where one write takes part of the data and only the next one reports the full disk. For a new name the test also checks that no file is left behind afterwards.

Picture copying gets its own data-driven test, `copiesBesideThePage`. Two pictures from folders `a` and `b` are copied into `pages/` after the copy question is answered Yes. The Yes callback lets me change the file system while the question is open. In one row a link to a victim file appears at `pages/up.png`. In another a FIFO appears there. In a third the source picture is replaced by a FIFO. The expected outcomes are "File exists" for the first two, and "\"…/a/up.png\" is not a regular file." for the swap. In all three the victim's content stays "victim", and the second picture, `over.png`, still arrives.

A link to nothing that is already there before the question gets its own row. The prompt must mention it: "A different file is already there: up.png; it is left as it is." The link must still point at `victim.txt.gone` afterwards. When two pictures share the name `up.png`, the first one wins and no message appears. A FIFO watchdog around the save makes a blocking open fail the test instead of hanging it. A small `standing` helper describes what is at a path without following links, so each row compares one string.

A separate test, `aPageNeverReplacesItsPicture`, covers saving the page directly onto its picture and saving it through a link that points at the picture. Both must return false, both must show the message "The page was not saved: \"…\" is a picture that the page shows.", and the picture must keep its bytes. The check has to compare resolved files, not names, so the link case is the one that matters.

I need `QFileInfo` for `standing`. The test also calls `::mkfifo`, so I should check whether `sys/stat.h` is already pulled in, probably through the hostile helpers. A `victim()` accessor on the fixture keeps the path in one place. Messages are compared with `value(0)` so that an empty message list compares as an empty string in the rows that expect no message.